Recovery of FAT12, FAT16 and FAT32 volumes relies on the first copy of the allocation table alone, and falls back to the second copy only when the first does not read. Damaged cards and disks often hold one copy zeroed, overwritten or cut in places while the other copy still holds the chains. In those cases files come back broken or missing even though intact chains sit on the disk. The volume should be read by whichever copy holds the chains, region by region, so that files survive damage to a single copy.

Today LoadVolumeFat reads the first FAT, or else the second, or else sector by sector from either, into volume.fatCopy. The second copy is never compared with the first, so damage that reads cleanly but is wrong goes unnoticed. I want the first copy loaded as before. When a second FAT exists, it should be read and compared in blocks, and each differing block taken from whichever copy reads more like a FAT. After that, the live tree's chains are checked against both copies. All of that goes in its own unit, FatCopies.h, so this header only has to describe the new behaviour and expose the pieces that unit needs.

Choosing between copies means patching entries in the held table, so I need WriteFatTableEntry beside ReadFatTableEntry. Read and write should share one offset-and-bounds helper. A 12-bit entry shares its 16-bit word with a neighbour, so a write has to keep the neighbour's nibble. A FAT32 write must keep the entry's top four bits, since the read masks them off. Rebuilding chains also needs an entry's start cluster and the check that an entry lies inside the volume. Those are static helpers in the parse file now (StartClusterOf, IsEntryInsideVolume), so I will move them out as FatEntryStartCluster and IsFatEntryInsideVolume. The FAT12/FAT16 masking of the high word stays the same.

Tests should build small FAT16 tables in memory and pin down several cases. A block that is zeroed in one copy is taken from the other. A tie goes to the first copy. A chain that is broken in the taken blocks but whole in the other copy is restored. WriteFatTableEntry should round-trip through ReadFatTableEntry, including odd and even FAT12 entries and the preserved FAT32 top bits.